The elapsed-time column does not reliably match the x87 reference when the first record's time is a NaN. `print_block` takes that time as a `double`, and passing it as a floating-point value can change which NaN it is, for example by quieting a signaling NaN. When both times are NaN, the NaN that gets printed is then not the one the reference gives. The first time should reach the subtraction exactly as it was stored.

The breakdown limit and the buffer-capacity helpers also expose more than callers need.

Today `print_block` receives t0 as a `double` and passes it to `subtract_double` alongside `Extended(t)`. The comment there says t0 is taken the way the x87 unit takes a subtrahend from memory, because that decides which NaN comes out when both operands are NaN. That only holds if t0 still carries its original bits when it arrives. A `double` parameter goes through the calling convention and possibly through floating-point registers, and I suspect a signaling NaN can be quieted on the way. So I want `print_block` to take `std::uint64_t t0_bits`, the raw bits of the first record's time, and hand those to `subtract_double`. Keeping the parameter as `double` and bit-casting inside would not help, because the damage can happen before the function body runs. `subtract_double` therefore needs an overload or signature that takes the bits, and the header declaration and comment change to match. Every caller has to capture t0 with `std::bit_cast` when it reads the first record. The baseline program already does this for its reference output, and the main driver still needs checking.

While I am in here, `kBreakdownLimit` is a public constant that only `has_defined_breakdown` uses. I will inline 24856.0 * 86400.0 there and move the explanation into the `break_down_time` doc comment. That comment will say that magnitudes of 24856 days or more, infinities and NaN give all-zero parts. The comparison stays strict `<`, so exactly 24856 days still gives zeros.

The capacity helpers take a width that never decides the result. Every width in the listing is far below 311 plus the precision, and below 11 for the integers. I will reduce them to `fixed_capacity(precision)` and `kIntCapacity`, and update `append_fixed` and `append_int` to use them.

The header capacity then becomes `kHeaderStart.size() + fixed_capacity(13) + 2 + 5 * (1 + kIntCapacity)`. That equals the old sum, because the day field plus four separator-and-field pairs plus the trailing newline came to the same 60 bytes. The data-line capacity keeps its shape. I will also reword the hundredths comment so it describes the add-half-then-truncate behaviour without the misleading "half up" wording.

Tests should pin down several things. A block where both t and t0 are NaN, with different payloads and a signaling t0, must match the reference byte for byte. Times at exactly ±24856 days must give zero parts, and times just inside that limit must give real parts. Finally, the widest values in every field must still fit the block buffer.